This six-band filter stage runs each band one sample at a time, so every band's recursion has to wait on the previous sample. That is slow. When the bands are steady and both channels share coefficients, stereo blocks should run faster while the output stays the same.

Today the class keeps two arrays of SaturatingMultiModeFilter, one per channel, with six bands of fixed types, frequencies and qs, scaled by amount. Every sample passes through each band's recursion in turn, and that serial dependency caps throughput. The saturation stage has already moved to FourSampleMap. There, a steady linear recursion is rewritten as a map that advances four samples per step. I want the same here. I pair bands 2p and 2p + 1 into one linear part with four states, which gives numBands / 2 maps of FourSampleMap<4>.

The fast path is valid only when every band is steady: no mix weight is still ramping (isMixSmoothing) and both channels have identical coefficients. canRunMaps checks this, and otherwise the existing per-filter path runs. The mix accessors are now inline, so this check stays cheap. updateMaps has to rebuild the maps whenever amount or the coefficients change. After each block the states must go back to the filters, snapped out of the denormal range, so the two paths can alternate. Any saturating nonlinearity between bands still needs a look, because only the linear part can be mapped. A test should check that the map path matches the per-sample path within float tolerance, that the tail length is not a multiple of four, and that switching paths mid-stream causes no discontinuity.